While nothing is published on the channel, every client frame is the pulsing placeholder. Making one today means brightening every pixel of the picture and then running a full colour conversion of the whole frame. That costs as much as converting a live frame, even though the placeholder is mostly flat areas of one colour. The placeholder should cost far less per frame and stay byte-for-byte identical to what clients get now. Frame delivery should also be able to write into planes the caller supplies, not only into one packed buffer.

Today FrameDelivery keeps a copy of the placeholder pixels in _placeholderWork. On each placeholder frame, produce runs applyPulse with pulseFactor(t) over every byte of it, then hands the result to _converter.convert along with dst and dstBytes. The per-pixel colour formulas therefore run for every pixel, although the built-in picture is largely long stretches of a single colour. I plan to precompute, once per picture, the runs of one colour within each row. Then a pulsed frame only needs the formulas once per run plus fills of the output rows. That work lives in a PulsingPlaceholder class next to applyPulse in the placeholder header, and FrameDelivery holds one, created when a placeholder exists. I considered caching converted frames per brightness, but the factor is a double from pulseFactor(t), so that is not a real option. Keeping applyPulse followed by convert as the reference gives me an exact target.

Rendering goes into FrameConverter::Planes rather than a byte pointer and length. That lets me add a produce overload taking planes the caller vouches for. The existing byte overload becomes a thin wrapper: it computes requiredBytes for the converter kind and builds packedPlanes only when dst is non-null, need is non-zero and dstBytes is at least need. If any of those fail, it still calls the planes overload with empty planes, because a too-small buffer must still count as a poll of the channel. The live path then calls convert with planes, so the converter probably needs that form of convert. That still needs checking.

A test must pin down exact equality with applyPulse followed by convert for I420, NV12, YUY2 and Copy, at several factors up to 1.0. It should cover the built-in art, a picture where every pixel is its own run, and runs that start and end on odd and even columns, since YUY2 and chroma subsampling pair columns. It should also check that nothing is written past the required bytes. The benchmark should time the new placeholder path for I420 and NV12.